On Linux, window specs that set a window as not focusable or not closable have no effect. Such windows still take the focus and still show a close button. Windows should honour these settings, as they do elsewhere, so apps get the windows they ask for.

When a window is created, the code maps most WindowSpec fields onto GTK calls: type hint, keep-above, skip-taskbar, focus-on-map, and transparency. It never reads `focusable` or `closable`. GTK keeps its defaults, so every window accepts focus and is deletable. I set accept-focus from `focusable` and deletable from `closable`. I also change focus-on-map to `spec.focus && spec.focusable`, because a window that cannot take the focus should not try to grab it when mapped. `shadow` stays unmapped, since GTK 3 leaves shadows to the window manager. I note that in a comment so the gap is clearly deliberate.

The delete-event handler probably still runs if the window manager closes the window some other way. Whether a non-closable window should refuse that close still needs a look. A test should create windows with each flag set and cleared, then read the flags back through the new `traits` call. It should also confirm that `focus` on an unfocusable window does not focus it on map.